The desktop program's sound drops out, even on an idle machine, because the synth's audio output runs with FluidSynth's default tiny buffer. Playback should run without dropouts, both when the machine is idle and when it is busy. The latency should stay low enough for live playing.

In AudioDevice mode, prepareSynth creates the audio output from the settings without touching the period configuration. FluidSynth therefore uses its own default of 64 frames per period, which under PulseAudio amounts to a buffer under 1 ms. Any scheduling hiccup starves it, so the dropouts come from buffer size and not from the synth itself. The fix is to set "audio.period-size" and "audio.periods" on the settings before the sink loop creates the driver. They only take effect if they are set before the driver exists.

I'm using 768 frames x 2 periods, which gives about 13 ms in PulseAudio. In testing it held up both idle and with both cores loaded, while 384 to 640 still dropped out. I'll keep the values as named constants with a comment explaining why, so nobody shrinks them to cut latency. The README section "Sound in the desktop program" should probably record the same measurements. Rendering modes that skip the audio device don't need this, so the setting stays inside the AudioDevice branch.